When a GIF frame uses every palette entry, so no index is left over to mark the uncovered screen, the reader gives back an RGB bitmap with white outside the frame. Today it gets there by first building a full indexed bitmap the size of the screen and then copying it into the RGB one. Both whole pictures are held at once, and a large GIF costs far more memory than its result. The reader should hold only the RGB result and one row of the frame while decoding. The pixels it returns must not change.

Right now the reader always makes an indexed bitmap of w by h with the palette, and fills it with `fill` when that is nonzero. It reads the frame's rows into `line`, in the four interlace passes or straight down, and copies each row into place at `top + row`, offset by `left`. If `rgb` is false it returns that bitmap. If `rgb` is true it then allocates an Rgb24 bitmap of the same size, expands each indexed row through `RgbRow`, and overwrites with 255 every pixel that falls outside the frame rectangle. At its peak the RGB case holds the indexed screen and the RGB screen together. That is a full extra byte per pixel of the screen, and it is also a second pass over every pixel.

I want the RGB case never to build the indexed bitmap. I'll pull the row-reading part out, meaning the `DGifGetLine` call, its `fw > 0` guard, and the interlace pass tables, into one routine that takes a callback. The callback puts the current `line` wherever the caller needs it. The indexed path passes a callback that copies the row into the indexed bitmap, as it does now. The RGB path first fills the whole Rgb24 screen with 255. Its callback then looks up each index of the row in `palette` and writes r, g, b starting at byte `3 * left` of scan line `top + row`. Pixels outside the frame are never written, so they stay white. That gives the same result as the old `inside` test without checking bounds per pixel. Only the RGB screen and one row are held.

An option would be to keep the indexed bitmap and free it early, but it would still have to exist in full at one point, so the peak stays the same. Another would be to copy the interlace loop into each branch. Sharing it means the pass order is defined in a single place. A `std::function` for the callback costs one indirect call per row, not per pixel, which is fine. It needs `<functional>`.

Edge cases: when `fw` is zero, `line` is empty and `DGifGetLine` is skipped, as before, so the callback writes nothing. With zero rows, `fh` zero, the callback never runs and the result is an all-white screen, which matches the old behaviour because every pixel was outside. The RGB path reads `palette[index]` directly, where the old path went through `RgbRow`. I should check that `palette` is always as large as the index range can reach, or that the frame's indices were already checked against it. `rgb` is set only when every entry is in use, so that is probably true, but it still needs a look. The indexed path keeps its `fill` handling unchanged. An error from `DGifGetLine` still goes through `Fail()` partway through a frame.

Tests should confirm that an interlaced and a non-interlaced GIF whose frame is offset inside a larger screen and uses every palette entry decode to the same RGB pixels as before, with white outside the frame. The GIFs that come back indexed should stay byte-for-byte the same. If the suite measures peak memory, a large full-palette GIF should now stay close to the size of the RGB result.